Bandwerk can only exchange MZ files with a real machine through files: MZT and WAV in, MZT and WAV out. Users want to record straight from a tape deck and play straight to it from the Import/Export menu. Builds without audio support should keep today's menu.

The main window test pins the Import/Export menu to five entries today: MZT and WAV import, a separator, then MZT and WAV export. Once audio builds gain a "&Record from tape..." item after the imports and a "&Play to tape..." item after the exports, that expectation no longer holds under BANDWERK_AUDIO. I keep the old list for builds without audio rather than dropping the check, because the audio support is optional. I also don't want to look the new actions up by object name, since the point is to pin both order and wording, separator placement included. A separate #ifdef branch with the full expected list does that.

Beyond this test, the menu itself needs the two actions, wired to the record and playback dialogs. The settings dialog probably gets a tape-deck page, so its tab-count test changes too. The screenshot tool should also capture the new dialogs, still inside BANDWERK_AUDIO.